Taxes always show in English. When the counter or the store's receipt runs in French, the bill and the receipt still print "GST @ 7%" and "9.975". A French-speaking member should read "TPS 7 %" and a decimal comma. A tax the manager has renamed should keep the name the manager gave it.

Today `Tax::label()` glues `name`, " @ " and `Pricing::percent(rate)` together with a fixed format. `percent` always writes a dot before the fractional digits. That means nothing is translated: not the tax names GST and PST, not the layout of the label, and not the decimal point. I don't want to change `name` itself, because the store keeps it and the manager can edit it. So I'll add a display-only name on `Tax`. It translates only the exact starting names "GST" and "PST" and returns any other name as given, so "HST" stays "HST". `label()` will then go through a translatable format using that display name.

For `percent`, I'll add an optional `Money::Form` argument that defaults to untranslated. Parsing and stored text keep the dot. The comma is used only when the form is Shown and the language is French. Negative rates and rates with no fraction still behave as before. The receipt and checkout code that builds these labels probably needs a look too. Tests should check "TVP 9,975 %", check that "HST 13 %" comes out unchanged, and check that the French receipt prints TPS and TVP.